Loading an image fires events, and a host's handler may react by loading another image, unloading, or running a new search that replaces the hit list. When control comes back, the best-hit load, the keep-view reload and next/previous navigation still apply their own crosshair, current index and direction letter. That overwrites what the handler did and can point the index into a hit list that no longer exists. What a handler leaves should stand, and these steps should finish normally only when nothing disturbed them.

Today `LoadBestHit`, `LoadKeepingView` and `NavigateStep` unload, call `Load(path)`, and then write state unconditionally. `LoadBestHit` sets `crosshair` and the current index. `LoadKeepingView` restores crosshair and zoom, calls `ViewCrosshair`, then sets the index. `NavigateStep` sets the index and the direction letter. An event handler that runs inside `Load` (or inside `ViewCrosshair`) can change the search state underneath. The step then stamps a stale index onto a fresh hit list, or a crosshair onto another image.

Comparing paths or the `image` pointer does not tell me whether something happened. The same path can be reloaded, and a replaced list can look equal. So I want counters. `ViewNavigation::LeaveList` runs when a load begins and gets a `loadsBegun` counter, exposed through `LoadsBegun`. `SearchHits` gets a `revision` that `Publish` and `Clear` bump. In this file I take a snapshot, `SearchMarks`, right before `Load`. Afterwards I check that exactly the step's own one load began, that the revision is unchanged, and that the image is still there. If any of that fails, I return the result and write nothing.

In `LoadBestHit` and `NavigateStep` a failed load counts as "image kept", so a plain failure still goes through the old path unless the counters moved. `LoadKeepingView` already returns on a failed load. It checks the marks twice, after `Load` and again after `ViewCrosshair`, because the view change can fire events too. The own-load count of 1 assumes `Load` calls `LeaveList` exactly once, including on early failure. That still needs a look, since a mismatch would silently skip setting the index. I also need to check whether `Unload` touches either counter; I take the snapshot after it, so it shouldn't matter.

Tests should pin down four things. First, a handler that republishes hits during `Load` leaves the current index at −1 rather than the step's index. Second, a handler that loads another image keeps that image's state. Third, a handler that unloads stops the crosshair restore. Fourth, the undisturbed path still sets index, crosshair and direction letter exactly as before.